The library table reader, the settings-folder variables reader and the search cache file loader have fuzz targets, but nothing replays their saved corpora in the regular test run. So a regression on a previously found input goes unnoticed until someone fuzzes again. Those corpora should be replayed alongside the others.

The regression file holds one test per fuzz target: Footprint, Index, Symbol, PdfUpdate and others. Each one calls Replay with a corpus name and the target function, and it expects more than zero inputs to be replayed. The fuzz header now has two more entry points. tarnel::fuzz::Tables reads table text, or kicad_common.json when the first byte is odd. tarnel::fuzz::SearchCache loads a cache file, then saves it and loads it back. Neither entry point is wired into the regression suite yet.

I add two tests, Tables and SearchCache, and they follow the existing pattern exactly. The corpus directory names are "tables" and "searchcache". Those directories probably still need to exist, with at least one input each, because the EXPECT_GT check fails on an empty corpus. Both targets write into a scratch folder under /tmp, so the test environment needs write access there. The tests pin down two things: each corpus is non-empty, and no saved input hits one of the targets' traps.